When libheif runs out of memory while decoding or encoding a HEIF image, the failure is reported as if the bytes were not a HEIF picture or as if encoding simply failed. Memory exhaustion should surface as a memory failure. Otherwise commands report a damaged or unreadable picture when the real problem is memory.

Today the header says DecodeHeif answers nothing when the bytes are no HEIF image, cannot be decoded, or are too large. It says EncodeHeif answers nothing when there is no encoder or encoding fails. Neither distinguishes memory exhaustion. In the implementation, every libheif call is checked through Failed, which treats any non-Ok code alike. So heif_error_Memory_allocation_error becomes an empty optional, and callers count it as an unreadable picture or a failed save. The rest of the project is moving to throwing std::bad_alloc for memory failures, in file reading, text decoding, FLImage factories and SaveImageCore.

I could add a third result state to the optional return. Throwing matches how any other failed allocation already behaves, though, and keeps callers unchanged. So Failed throws on that one code. These header comments now document the throw for both functions, so callers know an empty result never means memory. A test should fake or force a libheif memory error and check that bad_alloc escapes. It should also check that ordinary corrupt data still yields nothing.